The calibration and firmware update dialogs keep their logic inside the Qt widgets, so it can't be reused or tested without the toolkit. Move that logic into toolkit-free cores behind thin views. Also, static labels get cut off when the font is larger or wider than the classic 8-point one.

Right now CCal and CUpdateDlg each keep their own state: the frame core reference, the file name, the timer count and, for the update dialog, the UpdateJob, the worker thread and the shown bar values. Each one also opens message boxes and file dialogs in its own way. I'm moving that state and the behaviour into the dialogs/CalDialog and dialogs/UpdateDialog cores. The Qt classes then implement ICalView and IUpdateView. Putting the parts the views share on the CDuxkDialog base is cleaner than writing them twice. That means a box owned by the dialog, a Yes/No question, and a file chooser driven by FileQuestion. FileQuestion's "*.*" pattern needs mapping to Qt's "All Files (*)". Paths cross the boundary as local 8-bit strings through QFile::encodeName and decodeName. So the base header pulls in dialogs/DialogView.h and <string>.

While I'm in the base, AddStatic sizes a label from the geometry the layout gives it, which fits the 8-point font. With a larger font the text is clipped. I'll measure the text with horizontalAdvance plus one. If it doesn't fit, the label keeps its aligned edge and grows toward the other side, but no further than a DuX(2) margin from the dialog's edge. Tests should check that a right-aligned label grows left and a left-aligned one grows right, that both stop at the margin, and that a label that already fits keeps its size.